Setting up an animated effect sprite takes the same four-step sequence everywhere: make the sprite, cut its frames from a bitmap, set its step row, set its animation speed. Another file already wraps this in a helper, but that helper is private to that file. So the particle and torch sprites in pictures_make still repeat the sequence by hand. I want one shared way to build these effects, used by both places, so adding or changing an effect can't drift out of step.

In pictures_make the particle sprite (44 by 44, 4 frames, SPRITE_SEQUENCE) and the torch sprite (84 by 88, 6 frames, SPRITE_SEQUENCE | SPRITE_VISIBLE) are each built with four calls: dungeon_sprite_make, dungeon_sprite_cut on row 0, dungeon_sprite_row for row 0, and sprite_set_anim_speed at 4. The other file has a local template, effect_make, that does exactly this and takes the cell and step counts from the array sizes. Copying that template into this file would just give two copies. I'd rather move it somewhere both files can reach and name it dungeon_effect_make, to match the other dungeon_sprite_* helpers. Then the local effect_make is deleted, and the ice, pillar flame, portal, ring and circle calls switch over to the shared name. Which header or module it lives in still needs a look, since it has to sit where both files already include.

There is one edge case. Taking the counts from the arrays does not change the particle sprite. By hand it cuts 4 cells and sets 8 steps, and both match its array sizes, so that is fine. The torch passes 6 cells and 6 steps, which also match. The speed stays at 4 for both. A check should confirm that each sprite's frame count, cut cells, row-0 steps, speed and attributes are the same before and after, especially that particle_sprite keeps its 8-step row.